Every database write commits on its own as soon as it succeeds. Some writes belong together, such as releasing an operation and updating its order's count. A run that stops between them leaves the operation released and the count wrong for good. Related writes must reach the database together or not at all.

Right now Write runs the statement's savepoint, then the statement. On success it calls Commit straight away; on failure it rolls back to that savepoint. So App_Frei's release and the later AddOperations count change are committed separately. A crash in between strands the release. I want callers to be able to group writes: open a unit with its own savepoint statement, have Write skip the commit while the unit is open, and commit once at the end. A failed write inside still rolls back only to its own savepoint, so earlier successes in the unit survive until the commit.

Units may nest, since a grouped routine could call another. A global depth counter handles this better than a flag. Only the first BeginUnit runs the savepoint and only the outermost EndUnit commits. An unmatched EndUnit at depth zero should do nothing. Disconnect must reset the depth, because the session's transaction is gone. The session layer needs thin wrappers.

Tests should pin down three things:
- no commit happens between writes in a unit;
- a single commit happens at the outer end;
- the depth returns to zero after a disconnect.